When the marks option is on, the graph panel draws its dots over the canvas picture even while the view still matches the window's own drawing. That view should look exactly as the window always drew it, with no marks on it. The dots should appear only once the view is zoomed or moved away.

At present GraphPanel draws marks wherever m_marksShown is true: in PaintOverlay, in RenderImage and in SaveImage. So the canvas view, which is meant to reproduce the window's own picture, gets dots painted over it. The fix I want is to let the preference stay stored as it is, but draw marks only when it is set and the panel is not in the canvas view. I'll give this condition a private helper, MarksDrawn, and use it at all three sites so they cannot drift apart. I'll also make marksShown() report the same thing, so callers don't treat the marks as visible when nothing is drawn. Once the user presses minus or moves the view, the flag takes effect again with no need to toggle it.

The existing test viewReturnsToTheCanvasPicture clicks the 标记点 checkbox and then compares grabs. That no longer tests anything meaningful, so I'll drop the click. Instead the test should assert that the panel's grab equals picture() converted to the grab's format. I'll first move focus to 表达式编辑框 so no focus frame spoils the comparison. The test should still check that the grab changes after the minus key is pressed.